The integer parser used for device-index validation reports the wrong fault on some bad inputs. For example, "99999999999999999999x" gets "invalid digit found in string", even though the number has already overflowed before the stray character. Reading left to right, the first fault met should be the one reported, so messages stay predictable and match what tests expect.

Today `parse_unsigned` walks the digits and, on overflow, only sets an `overflow` flag and keeps going. It still multiplies and adds, so `value` wraps around. Any non-digit later in the string returns "invalid digit found in string" from inside the loop. The overflow message is produced only after the loop finishes. So overflow is always reported last, whatever its position. The simplest fix is to drop the flag and return "number too large to fit in target type" right away, at the digit where `value > (max - digit) / 10` holds. That stops the meaningless wrapped arithmetic too. I could keep the flag and test it before the invalid-digit branch, but returning early is shorter and plainly left to right.

Empty input, the optional single leading '+', and the per-character digit check stay as they are. The tests should pin down both orders of fault. "99999999999999999999x" should now give the overflow message. "1844674407370955161x" should still give the invalid-digit message, because that prefix fits in `size_t` when it is 64 bits, which the existing expected results probably assume. "18446744073709551616" should keep giving the overflow message.